The program can only start as a GUI window, and Qt looks for a display before anything else happens. That means there is no way to get help, the version or the audio device list, or to run the engine on a machine without a display. The program should handle help, version, listing devices and a headless run from the command line, return proper exit codes, and never require a display for any of these.

Right now main constructs QApplication straight away, loads the resources, installs the style sheet and opens MainWindow. On a machine without a display, Qt's platform setup fails before any argument is looked at. So the command-line handling has to run before QApplication exists. I parse argc/argv into an options struct first and switch on the action it asks for. Help prints the usage text to stdout and returns 0. Version prints the build version and returns 0. A parse error goes to stderr with a "see --help" hint and returns 2. Listing devices and the headless run each hand back their own exit code. Only the window action falls through to the existing Qt path, which I leave as it is.

The audio side needs to cooperate with this. AudioInterface now logs through lc_logmsg and no longer prints to stdout, so device enumeration doesn't clutter the output of the headless mode. It also gains file playback, which a run without audio hardware can probably use. Tests should check each action's exit code, that help, version and errors all work with no display, and that bad arguments never reach QApplication.